A skinned form whose own window has scroll bars still shows the plain system scroll bars. Nothing in the provider draws them in the skin unless some other code happens to install a hook for it, and when nothing does, the bars stay unskinned. The layout also ignores them: the client offsets, the title area and the size grip hit test do not account for the bars' room. A scrolling form should get skinned bars while a skin is active, lose them when the skin goes, and get its native bars back.

Today the provider has two static std::function hooks, AttachScrollSubclass and FreeScrollSubclass. UpdateScrollSubclass calls one or the other depending on Skinned(), and the destructor and SkinRemoved call the free hook. If nobody installs these hooks, the form's bars are never skinned. Even when they are installed, the provider cannot see the bars, so ClientOffsetX, ClientOffsetY, TitleAreaHeight and HitTest compute sizes as if no bar existed.

I want the provider to own the bars directly. It will hold a TzqMainWndPtr<TzqScrollWnd> and pull in zqScrollWnd.h instead of forward-declaring TzqScrollSubclass. It will expose ScrollWnd() and SkinnedBarSize(Vertical). SkinnedBarSize returns 0 unless the bar is Shown. The framework's forms have no AutoScroll property, so I need a FormScrolls() test based on the window style. That test has a catch: the skinned bars strip WS_HSCROLL and WS_VSCROLL from the style and remember them in KeptBarStyle. So once the bars exist, FormScrolls has to check KeptBarStyle, or the form would stop counting as scrolling.

When the form is skinned, UpdateScrollSubclass turns off flat scroll bars. It replaces a Detached wrapper and creates a new one if none exists. When the skin goes, it frees the wrapper and calls InitializeFlatSB again. Several other places need changes. The destructor and SkinRemoved call FreeScrollWnd. CM_FLOAT frees the wrapper and sends a refresh. WM_PARENTNOTIFY for a child's create or destroy refreshes the bars. The offset and title calculations subtract the bars' room. HitTest treats the corner where both bars meet as a grip. The test should add WS_VSCROLL and a range, refresh the skin, and expect a ScrollWnd with the style bit cleared, a positive bar size and a narrower client right edge. Then it should deactivate the manager and expect the wrapper gone and the bit restored.